Several game processes can share one data folder, and each one opens the SQLite database in it on its own. They can then read, upgrade or move aside the same file at the same time. Only the process that owns the folder should touch the file, and any other process should fail to start.

Today the SQLiteProvider constructor finds folderPath() and throws SQLiteError when there is none. It creates the folder, or logs that it is loading the database, then builds the path and opens the file. Nothing in that sequence checks who else is using the folder. So a second process gets as far as the open, and probably as far as the schema upgrade or the damaged-file move, before anything could stop it. The claim has to run after the folder exists and before the file is touched. A lock taken by the core after construction would come too late, and the provider is the one place that knows that moment. For that reason I pass in a FolderClaim callback (a std::function taking the folder path). I run it only when it is set, and whatever it throws fails the construction. That keeps the lock type, probably DataFolderLock, out of the provider.

I add a constructor taking applicationKey and a claim, grouped on the income queue, and I give the existing queue constructor a defaulted claim so current callers don't change. The header needs <functional>. The core's setup probably has to pass a claim and keep the lock until destroySDK. flock belongs to an open file, so a second claim from the same process must also be refused with EWOULDBLOCK and the log line saying the folder "is in use". Tests should cover that refusal, the release after destroySDK even while a host thread still holds the core, and several processes racing on one folder, where the losers exit without a working core.